The CAN byte-packing loops, such as the Torque=0 command in CanGraph and the little-endian helpers elsewhere, use int loop counters and cast them to size_t at every index. The code is noisy, and the byte layout it writes is not written down. I want these loops cleaned up so the indexing is plain and the layout is obvious. The bytes written must stay exactly the same.

In orque01Click the frame's bytes 0..3 are left at their default. The loop writes kTorqueZeroCommand into bytes 4..7, least significant byte first. The counter is an int, so every index has to be wrapped in static_cast<size_t>(4 + i), and the same pattern repeats in putLe, frameOf and signedLittleEndian. I plan to make the counters size_t so that frame.data[4 + i] indexes directly. Because the layout is easy to miss, I will add a comment saying that bytes 0..3 stay zero and the command sits little-endian in 4..7. I am keeping the loops rather than using memcpy, because memcpy would depend on host endianness.

The descending loop in signedLittleEndian cannot keep its form once the counter is unsigned, since i >= 0 is always true for a size_t. I will write it as i-- > 0 instead, and convert first to size_t once at the top. putLe's at parameter becomes size_t as well, so its callers probably need a look. A test should pin the exact bytes of the Torque=0 frame: bytes 0..3 zero and bytes 4..7 little-endian. It should also round-trip negative values through frameOf and signedLittleEndian.